Sub-album photo captions come out wrong when a photo lacks its year, event or place: the separators stay behind, giving things like ", Wedding in " or "1962,  in Split". Captions should drop the connecting text for any missing part. They should also read the same as the designer tips, mail and web pages.

Right now readSubAlbumPhotos builds each caption by gluing year, ", ", event, " in " and place together unconditionally. The comment above it even admits that a missing part leaves its separators standing. The designer tip does the same thing. Meanwhile the mail lines, the names dialog's eventInPlace and the web page each hand-roll their own partial fixes, and each treats absence a little differently. So the cause is duplicated formatting with no shared rule for empty parts.

Patching this one line in place would just add a fifth variant. Instead I am putting the rule into album/photo_caption.h, with yearEventInPlace, eventInPlace and joinPresent, and pointing every caller at it. Each caller then only has to turn a null value into an empty QString. The shared helpers are probably where the tests belong. They should cover every combination of empty year, event and place: no leading ", ", no dangling " in ", " in " appearing only when both event and place exist, and the full caption unchanged when all three parts are present.